The instance-lock test for a second start does not test a real second start. It builds its own lock on a path it chose and calls the refusal check directly, so it cannot tell whether starting the program for real, with another copy holding the lock where the program actually looks, shows the "Loading Error" box, exits with code 0 and never opens a main window. That is what users see, so the test should go through the program's own entry. It must also never hang if a window appears, and never touch the user's saved preferences.

Today the second-start test forks a lock holder on `lockPath()` inside a temporary directory. It then makes an `InstanceLock` on that same path and calls `RefuseSecondInstance` itself. After the box has been answered, it scans the top-level widgets for a `TMainF`. This shows that the refusal check works once it has a lock. It does not show that the program's entry uses the default lock path, makes that check before building the main window, or returns 0 afterwards. The window scan also runs after the fact, on code that never had a chance to make a window.

What I want is to run `KelvoraMain` itself against a lock that another process holds at the default location. The default path comes from `XDG_RUNTIME_DIR`. So I point that variable at the temporary directory for the length of the call, and I first assert that `InstanceLock::DefaultPath()` equals `lockPath()`. If that assertion fails, the test is not exercising what it claims, and it should fail at that point, not later. I restore the variable once the call returns. The other tests that set `KELVORA_LOCK_DIR` to a private directory are probably left over from an earlier override. Whether that override still exists needs a look, and those setups can probably go.

`KelvoraMain` takes a `KelvoraApplication`, and `QTEST_MAIN` would create a plain application object. So the test needs its own `main` that builds a `KelvoraApplication` the way the program's `main` does, then runs `QTest::qExec`. I keep `QTEST_SET_MAIN_SOURCE_PATH` in that `main`.

Running the real entry brings a risk. If the refusal breaks and a main window comes up, the program's event loop would run forever and the test would hang. To prevent that, I start a `QTimer` that fires every 10 ms for the whole call. Each time, it looks for any `TMainF` among the top-level widgets, notes that one was seen, and closes it. Closing the window ends the loop, so a regression becomes a failed `QVERIFY(!windowSeen)` and not a stuck run. Because the check runs every 10 ms throughout the call, it also catches a window that is up when the timer fires and then goes away, which the old scan afterwards could miss. For the same reason, `initTestCase` points the user-scope native `QSettings` path at the temporary directory. A stray main window then cannot read or write the user's real preferences.

The forking lock holder, which uses a pipe, `flock` and `SIGKILL`, is a generic helper. I move it out of this file into the shared test support, so other tests that need a second copy holding the lock can use it. I keep its behaviour as it is: it reports whether the child got the lock, and it kills and reaps the child on `kill()` or on destruction.

The test should pin down several things. The default lock path resolves into the temporary directory. The holder really holds the lock. The entry returns exit code 0. No main window is seen at any time. A modal with the caption "Loading Error" and the exact two-line message appears and is answered with OK. After the holder is killed, a fresh `InstanceLock` on the same path is not refused and reports `Held()`. The last check shows that the lock is released once the first copy ends.